The transfer engine's tests rest on sleeps and real waiting. Requests are slowed by a fixed pause so that the tests can count how many overlap, which is probabilistic and can flake on a loaded machine. Time limits such as deadlines, pauses and least rates can only be tested by actually waiting them out. There is also no check that a response with an oversized header block is refused.

Tests should observe concurrency exactly. Every time limit should come due on a clock the tests control, so that each limit is pinned to the millisecond without waiting. A hostile server's header block should be bounded just as its body is.

Today the concurrency tests share a `Concurrency` responder. It bumps a counter, records the peak, sleeps 300 ms and answers. `run_all` starts a batch and takes every result. The tests then assert a peak of 12 on one host or 32 across eight servers. That only works if all the transfers happen to overlap inside those 300 ms. The busy-relay test is worse: it counts in-flight requests, turns away everything past three, and asserts `host_limit <= 4`. Whether a 503 arrives while others are under way is left to timing. The failure-description test waits out a real 3-second minimum rate to see "timed out".

For concurrency, I want a gate that holds every request on a condition variable until the test opens it. While closed, it counts both the requests held at this moment and the most held at once. The test then polls with `wait_until` until exactly 32 (or 12) are held. It checks `engine.running()` and the per-host limit, opens the gate and takes every result. No sleeping decides the outcome. The 40-transfer test can then show both halves of the claim: 32 under way and the rest waiting.

The relay test I rebuild so its outcome is forced. The relay serves three, refuses any fourth with 503, and holds its three until at least one refusal has happened. That way every busy answer really comes among others and must be marked crowded. I drop the `host_limit <= 4` assertion, because the exact halving is an internal policy. I assert the behaviour that matters instead. Each refused transfer is tried again with `alone_on_host`, and that retry gets 200, because it waits for the host to be free. The alone-on-host test keeps its ordering check, but it has to open the gate now or it would hang.

For time limits, I want the engine to take a clock, which a test can replace with a manual one and advance. Each case sets one limit:
- a 10 s deadline before any answer,
- a 1 s pause before any answer,
- a 1 s pause inside a trickling answer,
- a 60 s deadline inside it,
- a 1024 B/s rate over 30 s.

For each, I advance the clock to one millisecond short, call `timer_due`, and expect the transfer still running. One more millisecond must end it with the right classified failure. `took` must equal exactly the time advanced, which proves the engine measures on its own clock and not the wall's. Before advancing, I must wait until the transfer is receiving, and for the trickle cases until a body byte has arrived. Otherwise the jump would land before the connection and test the wrong phase. The trickle server blocks on an atomic flag that the test sets at the end so it can shut down.

Because failures are now read through a single classification, the body-limit test asserts `too_large` through it rather than a flag. A second server sends ten thousand filler headers of about a hundred bytes each and must produce `headers_too_large`. The "timed out" case leaves the description test, since a silent server's time-out is now covered on the clock. That also lets the test drop its custom `PageTimeouts`.

Elsewhere, the engine's job probably needs to keep its times as clock points and track header bytes. Callers that read the old flags, the run-search code in particular, have to switch to classifying the result. That code's tests should also cover every kind of first-page failure.